When gramlint is run with its standard output redirected onto the very grammar file it is checking, the findings overwrite lines that have not been read yet, and the grammar is corrupted. The tool should refuse this case. It should report it as trouble and leave the file untouched.

Right now main opens the grammar with otevri_soubor and passes it straight to zkontroluj_gramatiku, with stdout as the output. Nothing checks where stdout points. If the shell opened stdout on the same file, for example at its start, each written finding overwrites grammar lines that are still to be read. It could also feed those findings back in as lines. The program then checks garbage and destroys the user's file. I am declaring je_tentyz_soubor(vstup, vystup) in the header next to zkontroluj_gramatiku. The name is only a declaration here, so the comparison itself still needs writing. It probably compares the identity of the two open streams rather than paths, because stdout has no name. In main, the call goes after a successful open and before the check, and it throws Chyba with status_potiz.

The comment on status_potiz now has to list this as trouble too. A program test should start the binary with stdout opened onto gramatik.dgz. It should expect the message "gramlint: soubor gramatik.dgz je zaroven standardnim vystupem" on the error stream and status_potiz as the exit status. It should also confirm the file's contents are still chybna_gramatika afterwards. That last check matters most, since it proves nothing was written first.